Hairline stroking goes wrong when a path has two identical consecutive points, which makes a segment with no length. That segment's normal comes out as NaN, and so does its width under a non-uniform transform. The NaN can then leak into the stroke geometry or its bounds. Such paths are common, so a zero-length segment should simply add nothing to the stroke.

In `strokeHairline`, each segment's length is computed from its endpoints. The half-normal scale is then set as 0.5 / length. When two vertices coincide, length is 0, so half is infinite and both normal components become 0 × inf, which is NaN. The non-uniform branch also divides by length, so its width is NaN too. The current code does force the width to 0 when length is not positive, but the NaN normal is still stored in `segments[i]`. The later loop reads that normal, and probably uses it for neighbouring joins or bounds.

I want to keep one entry per segment so the indices stay aligned with the vertices. So I would rather not drop duplicate vertices beforehand. Instead I compute a divisor that is the length when the segment has length and 1 otherwise. That makes the normal exactly (0, 0) and the width finite, and I still store width 0 for zero-length segments. I also need to check that the later loop really leaves out segments of zero width. A test should stroke a path with a repeated point under both a uniform and a non-uniform transform. It should confirm that no NaN reaches the result, and that the result matches the same path without the duplicate point.